In the download list, only a row's status line has a size that ignores its text. The title and the finished task's details still size themselves from their text. A very long title or details line can make the row, and the list with it, wider than the text column allows, and a new details text can make the whole row lay itself out again. Every text in a row should take its width from the row's text column and be cut there when too long. The row's layout should never change because a text changed.

Today `MakeTextLabel` builds a plain QLabel unless the caller hands it one. Only the status line does that, passing a `CStatusLabel`. That class reports a fixed size hint of 200 by `kLabelHeight` and a minimum of zero width, so the status text is only painted and never measured. The title and the details come out of the same helper as ordinary QLabels. Their size hint follows the text width, so a long text raises the text column's minimum, and each `setText` on them asks the layout to run again. That is the cause of both symptoms.

I want one label type for every row text. I will rename `CStatusLabel` to something that fits all three texts and give it a constructor that takes the text. `MakeTextLabel` will then always create that type, and I will drop its optional label parameter. Keeping the parameter and passing the subclass at each call site would also work. But the next text someone adds to a row would easily come out as a plain QLabel again. Making it the only thing the helper builds closes that gap. Setting an Ignored size policy on plain labels is another option, but it still leaves QLabel measuring its text on every change.

The status call site loses its third argument and keeps its `setFixedHeight`. I still need to check every other caller of `MakeTextLabel` for the removed parameter. I also need to check whether the details were ever meant to show more than one line, since the new hint is one `kLabelHeight` tall. A test should pin down that each row label's size hint is the same for empty and very long text, and that a long title leaves the row's width unchanged.